A Workbook can't be moved today: copying is deleted and no move is declared. So a format can't build a workbook in a function and hand it back. It should be movable. After a move, its sheets, their cells and the record of refused calls (error) must still work and point to the new workbook.

Workbook deletes its copy constructor and copy assignment, so no move is generated and it can't be returned from a builder. Each Sheet is held by unique_ptr in sheets_ and keeps an owner_ pointer back to the workbook, set in addSheet. A defaulted move would carry the unique_ptrs across but leave every owner_ pointing at the moved-from object. A refused call on a sheet, such as an out-of-range cell, would then write its message into a dead workbook's error_. So I am declaring move construction and move assignment as noexcept. Each one moves sheets_ and error_ and then repoints every sheet's owner_ to this.

The test should build a workbook in a lambda and return it. It then moves it again, writes to an invalid address like XFE1 through sheet(1), and checks that the new workbook's error() mentions it. It also checks that A1 kept its value. That pins down both the owner_ fix-up and that the data survives.